The audio conversion filter keeps leftover sound in its FIFO between samples. When the stream ends, whatever is still waiting there is never sent downstream, so the tail of every clip is lost. At end of stream, the remaining sound should be delivered as one last sample before the end-of-stream notice goes on. It should carry the times of the last input sample.

Right now Transform pushes each input into m_core under m_csCore, and Receive delivers full output buffers as the FIFO allows. Sound that does not fill an output buffer stays in the FIFO until the next input arrives. At end of stream the inherited CTransformFilter::EndOfStream only passes the notice on, so that leftover is stranded. To timestamp a final sample I need the times of the last input. Transform should record them, under m_csCore because EndOfStream reads them, into new m_lastStart, m_lastStop and m_lastHasTime members. I use pIn->GetTime returning exactly S_OK, so a sample with only a start time does not count as timed.

I override EndOfStream rather than adding flushing logic to Receive, since only the end tells us no more input is coming. If the output is connected and FifoBytes() is above zero, I take a delivery buffer and set the saved times if there are any. I fill it with FillFromFifo and deliver it only when it holds data, then release it and call the base EndOfStream so the notice follows the sample. If GetDeliveryBuffer fails, I still forward end of stream. The header comment and declaration need updating.

A test should send one big input, call EndOfStream, and check the events are sample, sample, eos. The last sample should be the leftover bytes with the input's start time. All the sound should arrive, and the FIFO should end empty.